Once a built installer is signed with Authenticode, the inspect, verify and extract commands give up on it. They report that the program is signed or has extra data after its last section, which are the errors meant for a stub being built into. Signing the result is exactly what we tell users to do, so reading signed installers must work, including ones with bytes appended after the sections. Files that are not a 32-bit Windows program at all should be turned away plainly as not being an installer, not with a confusing parse error. Building from a signed or padded stub must still be refused as today.

ParsePeImage serves one purpose today, preparing a stub for rewriting. After reading the data directories it throws if the security directory has a nonzero rva or size. After walking the sections it throws if the file runs past raw_end. Both rules are right for the builder, because a certificate or trailing bytes would be invalid once the sections change. The package reader, though, reads the resources of a finished installer, and a signed installer has exactly that certificate appended. So the reader fails on the very files users are told to produce.

I'd rather not write a second PE parser for the reader. I'll give ParsePeImage an AfterSections argument. With kNothing it keeps both refusals. With kAnything it skips them. Either way it stores raw_end in the image, so the reader can tell the certificate from other trailing bytes and report both. The builder's calls have to pass kNothing, and the header declaration and every caller still need a look. The reader then walks the resource tree itself and takes SETUPINI, SETUPPACK and PROTOCOL from it.

The reader also needs a cheap yes/no check before parsing. For an arbitrary file I want NotAnInstallerError, not a PeError about damaged headers. I'll add IsI386Program. It returns false where ParsePeImage would throw: the file is too short, the MZ mark is missing, the PE header pointer lands past the end, the PE signature is wrong, or the machine is not i386. It also rejects optional header magic other than PE32, which probably covers PE32+ files. Its length check must make sure the two-byte magic read stays inside the file, which is worth checking against kOptMagic. Tests should cover reading a signed installer after an osslsigncode round trip and a file with trailing bytes. They should check that a random file and a 64-bit program are called not an installer, and that the build still refuses a signed stub.